Recording a row change for undo is written out by hand in several editor paths. Inserting a row (typed or pasted) and changing a row's indent or wrap column (by command or by a marker drag) each repeat the same steps: record the undo item, change the storage, mark the row dirty. The copies already differ in small ways, and the indent command uses a literal 8 where the marker drag uses its own gap. The line-end check is also spelled out in several places. These paths should share one definition of each step so that they cannot drift apart.

Today `InsertRow` copies the template, records an `ukRowInserted` item, inserts the text and then inserts the record with `Dirty` set. `InsertClipRows` repeats those steps for every pasted row. `ChangeIndent` and `FinishMarkerDrag` both record an `ukRowChanged` item whose old and new text are the same row. `ChangeIndent` then writes the record with `SetAttr`, while the drag copies only `WrapPos`, `Indent` and `Dirty` into the stored entry so that the row keeps its column attributes. That difference is exactly the kind of drift I want gone. `IndentRow` clamps the indent against `WrapPos - 8`, and the drag clamps against `kMarkerGap`, which is private to the marker-drag file. The CR line-end test is written inline in `RowHasLineEnd` and twice in `Text`.

I am adding two members. One inserts a row with its record as a single recorded change. It runs no insert handler and does no repaint or scroll-bar update, so `InsertRow` keeps those and the paste loop still marks shown rows dirty once after all its rows. The other replaces a row's record fields as one change while keeping the column attributes. It assigns through `GetAttr` rather than calling `SetAttr`. I still need to check whether that changes `ChangeIndent` in any way beyond the call order: the record is now stored before `FireUndoChange` instead of after, which I think is harmless. The ordering quirks stay as they were: an insert records the undo item before setting `Dirty`, and an attribute change sets `Dirty` first.

The alternative is a generic helper that takes a change kind and old and new data. That would bring back the branching I am trying to remove. Two narrow helpers match the two call shapes exactly. `EndsWithCr` moves into the row-string header so that any code which holds row bytes can use it. `kMarkerGap` has to leave the anonymous namespace and go somewhere both the drag file and `IndentRow` can reach it. I assume it keeps its value of 8.

Tests should pin down several things. Undo and redo of typed and pasted rows should restore both text and record. Undoing an indent change or a marker drag should restore the old indent and wrap column while the row's column attributes stay unchanged. `IndentRow` should set the indent to 0 when the wrap column is closer than the gap. `Text` should add a newline only after rows that end in CR.